The log-Pearson 3 distribution loses accuracy next to its end e^gamma. There, ln x minus gamma keeps few correct digits, and the rounded End can even place x on the wrong side of the true end. The CDF, survival, density and log-density near the end then come out inaccurate or with the wrong sign. To measure x against e^gamma correctly, the gamma kernels need e^gamma to about 30 digits.

The double-double helpers in this file already cover ln x (LogDoubleDouble, RLog1DoubleDouble) and an exponential of a two-word argument. That exponential returns one double, and what I need is the opposite: e^x of a double, kept in two words, so that (x - end.hi) - end.lo stays exact near the end. I reduce the argument with k = nearbyint(x/ln2). I form r = x - k ln 2 in two words from TwoProduct(k, LnTwoHigh) plus the LnTwoLow correction, which keeps |r| at or below 0.35. I then scale r by 2^-5 and sum 13 Taylor terms of e^s - 1. The thirteenth term falls below 1e-33 of the sum, so no table is needed. Five doublings of the form (e^s - 1)(2 + (e^s - 1)) bring it back to e^r - 1. I carry e^r - 1 rather than e^r so that squaring never cancels against the leading 1, and I add the 1 only at the end. Both words are then scaled by ldexp with k, and everything uses only the existing TwoProduct, Add, Negate, Multiply and Divide.

The range limit of 650 goes in the header, so the low word of e^±x also stays a normal number. The check is written as !(fabs(x) <= range) so that NaN throws neError as well. The log-Pearson 3 code can then call it only when |gamma| fits in that range. A test should check that e^x times e^-x equals 1 to within 1e-30 at points across the range, including ±650, 0 and a point near ln2/2. It should also check that the high word agrees with std::exp to within rounding, and that a value past the range or NaN throws.